When a second identical sound card was plugged in, Windows listed it as "2- …", and that name got saved. Now that the card is alone, the saved name no longer finds it. The card should be found again under its plain name, silently, with no box and no log line.

Today GetWaveDeviceID probably compares the saved name directly with the listed names, possibly ignoring case and surrounding spaces. A name like "2- Null 3" then matches nothing. The device counts as gone, which gives -1, the "device not found" log line, and a box when the last argument asks for one. The tests here pass 1 for that argument, so a failed match would show a box. I want a second try when no name matches directly: drop a leading "digit-dash-space" prefix and match the rest against the listed names.

The digit must never be read as a device number. "2- Null 3" has to give 3, not 2. The test also pins the input list (first argument 1), lower and upper case, and padding around the name, as in " 4- NULL DEFAULT " giving 0. It checks that boxes stays empty and that the day log has no not-found line.